Each measuring tool tracks its own progress through a set of per-tool boolean flags on the measurement model (bLine1stPoint, bTCircle2ndPoint, bText1stPoint and so on). It also answers "is a shape under way" separately, and draws its own live label using calibration values. That duplication is scattered and easy to get out of step. I want one uniform progress state on the model whose meaning each tool defines. I also want the live measured label drawn in one shared place, so that tools only outline the shape in progress.

Today MeasureTool declares inProgress, which every tool implements by reading its own first-point flag. Each tool's move and nextStep, and most tools' click, then walk a ladder of separate booleans on MeasureModel. preview takes CalibrationValues only so that tools like the line and the three-point circle can call previewLabel with their mode and a label slot number. That is why this interface header pulls in LabelFormat.h. The flags are many, specific to each tool and separately named, and each has to be reset somewhere. I plan to give the model a single step count, iToolStep. Each tool then names its steps in a private enum, for example the line's first and second end, and compares against them. Whether a shape is under way becomes a question the model answers for every tool, and the tools call m.shapeInProgress(), so inProgress can leave the interface.

For labels, preview will return whether the live label is due, and the caller draws it at the tool's label slot, so preview no longer needs calibration. The text tool is the edge case. Its text is its own label, so it draws that itself and returns false. The callers of preview and inProgress, and wherever the old flags were reset, still need a look. Tests should check that each tool's hint text follows the step count, and that the label appears only when the tool reports it due.